The file browser's list offers only one look, and the options panel's "List", "Icons" and "Thumbnails" radio buttons do nothing. Choosing one should switch the list to small icons, large icons or goniogram thumbnails of the files. While thumbnails are chosen, every newly opened folder should also show them. Users need this to pick photometric files by their light distribution at a glance.

Today FileBrowser::OpenFolder fills the list, fits the caption column and repaints, with no idea of a view kind. The list view now reports its kind through ViewKind() and has ShowAsList, ShowAsIcons and PrepareThumbnailView. The options panel puts the chosen kind into ListViewOptions::view. The browser has to route that choice. The browser, not the list, has to build the thumbnail view. Only the browser knows the shown folder node, from tree_->ShownFolderNode(), and its path, from ShownFolderPath(). The list needs both: the up entry's icon and the folder to read unread entries from.

I take the node's icon as the up icon only when the node has a parent, and pass null when that icon is null. The up image is built even while the up entry is hidden, so turning that entry on later needs no rebuild. ApplyListOptions applies the plain options first and switches the view only when the kind actually differs, so a hover-time tweak doesn't rebuild thumbnails. OpenFolder rebuilds the thumbnail cells after repainting when thumbnails are active, because the cells belong to the old folder. A test should check that a folder opened in thumbnail view shows its files' thumbnails, and that a root folder gets no up icon.